Several stage menus open with the cursor wherever it was last left, so a quick double press of decide can do something the player did not mean. A second press on "restart?" or "back to the title?" should answer "no" and keep the run as it was. Every pause should open on "continue", and the stage-clear and game-over menus (including after naming a new record) should open on "retry", even if the pause cursor was left elsewhere. The replay list's stage choice should open on stage 1 each visit, and the record screen's spell page on the first card.

The stage scene keeps its menu state on `Scene_Stage`: a `menuPage`, a `menuCursor` for the pause, clear and over pages, and a separate `confirmCursor` for the two confirm pages. Because the end menus expect `menuCursor.cursor` to read 0 right after I leave the pause cursor on its third item, the pause page and the end pages probably share `menuCursor`. If nothing resets it, a game over or clear opens on whatever item the pause menu last held. The confirm pages likewise seem to keep their last position, so a held or doubled decide can land on "yes" and throw the run away.

The rule I want is that a page decides where its cursor starts when it opens, not when it closes. Pause opens on "continue". The clear and over pages, and the clear/over pages reached after the record-name pages, open on "retry". The restart and title confirms open on "no". A reset when leaving a page would be easy to miss on one of the exit paths, such as an unpause, a confirm answer, or a new record's name being entered. A reset on opening covers every way in.

There is one exception that matters. When a confirm page answers "no" and returns to the pause page, the pause cursor must stay on the item the player chose. Another decide should then reopen the same confirm, again on "no". That return is not a fresh pause, so it must not reset to "continue". Only entering Paused from play does that. I also keep the sounds clear: answering "no", like choosing "continue", plays the cancel effect and not OK. Only "yes" or "retry" plays OK. Choosing "no" has to leave score and lives alone, and "yes" on restart has to rebuild the same stage with the score cleared.

The same fix applies in two other scenes. `Scene_Replay`'s stage choice should set `stageCursor` to the first stage each time the list opens it. Otherwise, backing out after moving down and coming back starts from stage 2. The record screen should reset `cardIndex` when the spells page is entered again. Those probably need the same open-time reset in their own enter paths, and I still need to check where each page is entered.

For the stage tests I add a `StageMenuTest` fixture with a `Tap` helper that presses for one frame and then releases for one, so each press is new. It also counts effect plays through `calls_` and has a helper that parks the pause cursor on its last item and resumes play. One table test covers both confirm pages. It checks that the page opens on "no", that a second decide returns to the pause page with the cancel sound and the score and lives untouched, that decide reopens it on "no", and that down plus decide reaches the "yes" scene. A second test checks that a fresh pause opens on 0 and one decide resumes play.

The end-menu test runs four cases: clear, clear with a record, game over, and game over with a record. Each first parks the pause cursor, and scores of 500 and 2,000,000 fall on either side of the 1,000,000 record for stage 1. The record cases step to "end" on the naming page and must arrive on Clear or Over with the cursor on 0. Each case then checks that one decide returns kSceneStage, plays OK once, clears the score and keeps practice mode on stage 1. I reset `g_scoreData` per case so that a record named in one case does not change the next.